Two places build the same "file not found" report text by hand: the dependency scan's missing-reference message and the viewer header's missing-vehicle message. Each assembles the same captions and quoting, so the wording can drift between reports. The message should be built one way and read the same everywhere.

In the dependency scan, MissingText builds a report from Caption(Msg::GENERAL_NOT_FOUND1), Caption(Msg::GENERAL_NOT_FOUND3), kTrainsetPrefix plus the reference in single quotes, then GENERAL_NOT_FOUND5 and scan.file in quotes. The viewer header's NotFoundText builds the same text, except the "named in" part is added only when namingFile is not empty. Both are private to their files, so the format exists twice. I'm replacing both with one shared MissingFileText(file, namingFile) helper that has NotFoundText's rule for the optional naming file. ResolveAlias then passes kTrainsetPrefix + reference and scan.file.

The helper needs to live in a header both files can reach, and I still need to check that both files include it. There is one edge case. MissingText always added the NOT_FOUND5 part, so if scan.file is ever empty the dependency message loses that trailing part. That is probably harmless. A test should check that when a naming file is given, the output matches the old text character for character. It should also check that the naming part is left out when the naming file is empty.